At start the "main" window opens straight on the base address of the web interface, even before the app knows that interface is ready. Stale page caches can also carry over between runs. The window should open with no page until a readiness check navigates it, and page caches should be cleared at every start.

Right now main_window_config() describes the "main" record as hidden at start, centred, 1600 by 920, at least 1024 by 640, titled "Orvane", and showing the base address. So the web view loads the interface address as soon as the window is built. If that address is not serving yet, the first load probably fails or shows an error page. The header comment also lists what the context holds, and web view data is not among those items. So any leftover page cache from an earlier run stays in place. I want the window record to carry no initial page and leave navigation to the probe that checks the interface. I also want the context to own web view data whose page caches are cleared on every start.

The window keeps every other option at the layer's standard. The probe and the cache clearing live in other files, and I still need to look at them. A test should pin down two things: the main window config has no URL, and the context's web view data says to clear caches at start.